The manifest text readers (document info, basic-info lines, metadata lines) always read multi-language values in the process-wide PreferredLanguages() as it stands at the moment of the call. The document worker runs these reads on its own thread, so it can only use whatever that global holds then, not the languages its document wanted when the open started. Tests have to set the global, call the function, and reset it afterwards. Callers should be able to say which languages to read in for each call. Existing call sites that rely on the preference should keep working unchanged.

Right now DocumentInfoFromManifest, FillBasicInfoLines and FillMetadataLines, in both their text and parsed-object forms, give no way to choose a language. Underneath, helpers such as NonBlankText, DescriptionProperty, MetadataDescriptions and LabelText call ChooseLanguageText or ChooseLanguageTexts, and MetadataDescriptions passes PreferredLanguages() to the latter explicitly. So every chosen text depends on global state read at the moment of the call.

This is a problem for TDocumentWorker. It calls FillMetadataLines and FillBasicInfoLines inside Read, on the worker's thread. The document owns its list of wanted languages on its own thread. The worker needs a copy handed to it in Load and ReadTexts, stored in something like FWanted, and then passed into every read. That way an open reads in the languages it was started with, and the worker never reads the global from the wrong thread. The tests show the same issue. They wrap calls in SetPreferredLanguages(wanted) and SetPreferredLanguages({"en"}), and an exception thrown partway through could leave the global changed for later tests.

I'll add a trailing const QStringList& wanted parameter to each public overload, defaulting to PreferredLanguages(). A default argument is evaluated per call, so existing callers still get the preference as it stands when they call, and none of them break. The header comment should now say the texts are chosen for the wanted languages the caller passes, with PreferredLanguages() as the default. For that default expression to compile, the header has to include iiif/LanguageValue.h. I'll put the parameter last on every overload so that the lines pointer and the namesDescription/namesMetadata flags keep their positions.

Inside the implementation, every internal helper has to take wanted and pass it down. That covers NonBlankText, DescriptionProperty, MetadataDescriptions, LabelText, and probably the attribution and metadata label/value paths as well. If any helper still calls PreferredLanguages() on its own, it would quietly mix the caller's languages with the global ones. I'll search for leftover calls that take no argument, and check the Presentation 3 line functions, which the worker also calls with FWanted. The function that lists which languages a manifest has probably doesn't choose anything, so it likely needs no change, but I still need to look at it.

The tests should call each function with an explicit wanted list, for example {"de_AT", "en"}, and never touch the global. They should check that a regional tag falls back to its base language and that metadata values pick the wanted language. They should also show that the result follows the argument even when the global says something else. I'll keep one test that makes a call without wanted, to confirm the default still follows the preference.